The design check should refuse any run of more than 100000 scans, with the usual "the design would hold N scans, more than the check models" message, before it counts anything. A run of exactly 100000 scans must still be modelled in full. Today the ceiling probably sits well above that, so very large designs get built instead of being refused early.

Today designMatrix already refuses huge scan counts before counting them, and the test loop pins that for 2^60, 2^32 and 30000000 scans with the "more than the check models" message. I still need to find where the ceiling lives and what it is now; a run of 100001 scans is probably accepted. The ceiling should be exactly 100000. I am changing that limit value only, not adding a second check. The refusal stays ahead of any multiplication by bins or columns, so the overflow cases keep their message.

The test should pin both sides of the bound. I add 100001 to the refused list, with a TR of 2.0 and a cut-off of 128, so it gets the same message text. A separate test builds a 100000-scan design and checks rows, columns and the size of values. To keep it small and exact, I use a cut-off of 1e300, far beyond the run's 200000 s, so no drift columns appear. Then the design should have two columns, probably the one condition plus a constant, and 200000 values. That also shows the boundary uses "more than", not "at least".